The main window's toolbar cannot be customised today. Users want to hide individual toolbar items, such as the date picker or the scan controls, from the View menu, and have that choice remembered across launches. An item that a later version adds should still appear until the user hides it.

AppSettings already keeps plain text settings such as manualDoc behind a Key and a Default, read and written through text and setText. The toolbar needs a list of item ids. I am storing the hidden ids rather than the shown ones, so a new item shows by default, and the default stays empty. The list lives as one text joined by ",". That means an id containing a comma would split the stored text, so I drop such ids. I also trim ids, skip empty ones and drop repeats, because a hand-edited value like " scanMenu,,scanMenu , future" is possible. Ids no current item has are kept, so a later version's ids survive being read and written back by this one.

I apply the same cleaning on read and on write so both directions agree. The header also needs the key, the default and the declarations. Tests should pin the order in which ids are kept and the round trip through the menu's toggle, for example that "datePicker,scanControls" becomes "scanControls" when the date picker is shown again.